A few statements in the portable blit tests run past the line-length limit the rest of the test sources keep. These are the opacity loop calling checkBlit and the expected-pixel computation in the clip-chain test. They should be wrapped to fit, with no change to what the tests check, so the sources stay consistent and pass the formatter.

In EveryMemberEqualsThePerPixelLoop, the innermost loop puts its opacity list and the checkBlit call on one line. In ClipChainPairsEveryDrawnPixelWithItsSourcePixel, the ternary that computes want from source.pixel32 is also one line. Both probably run past the configured column limit. The sibling tests for text, stretch and fill have the same kind of over-long lines, so this is a formatting pass across the test sources rather than a fix to this file alone. Each statement just needs a break where the formatter would put one. The loop body moves under the for header, and the ternary moves onto a continuation line after the assignment.

I keep the brace-less form of the opacity loop rather than adding braces. The other wrapped loops take the same layout, and the change should stay purely about whitespace. The opacity values 255, 128 and 129 stay as they are. So do the inside test, the pixel32 coordinates, and the assertion message. No new test is needed, since behaviour must stay the same. The existing suite just has to keep passing and come out clean under the formatter check.